Some user-facing error messages still go out as hard-coded Japanese strings. These are the errors for pasting elements past the element or bond limit, and the errors when setting a parameter value on an element that has no parameters, on a line that does not exist, or with an empty value. They bypass translation, so users of other UI languages see untranslated Japanese. They should be translatable like the other model messages.

Right now pasteElements builds its limit errors by concatenating Japanese fragments around std::to_string(kMaxElements) or kMaxBonds. ModelDocument::setParameterValue also writes literal Japanese into *err, and for the missing-line case it concatenates the element label and line + 1. None of these pass through the ModelTexts context, so translators never see them. The header already holds QT_TRANSLATE_NOOP constants with %1/%2 placeholders, such as kParameterLine. I'll add five more constants there in the same style. The call sites will then use modelText and fillText. Putting whole sentences with placeholders into the catalogue, rather than translating fragments, lets translators reorder the label and the line number.

Both source files need to include model_texts.h. The Japanese text should match what users see today exactly, including the trailing "." and the 1-based line number. A test should check that with no translation loaded, pasting past kMaxElements or kMaxBonds produces the same message as before with the limit filled in. It should also check that the three setParameterValue failures produce their old messages with the label and line substituted.